The database exposes its list of clan surnames as a public, writable list. Nothing keeps it sorted or free of duplicates, although the comment promises both. Any caller can push a name in the wrong place or add "nowak" next to "Nowak". Adding a null family or place record also dereferences a null pointer and crashes. The surname list should stay sorted without regard to letter case, with case-insensitive duplicates ignored, and adding no record should simply yield no record rather than crash.

Right now `NazwyRodzin` is a public `QStringList` member. Its invariant, "sorted, each once", lives only in a comment, so every caller has to keep it by hand. I want to make the list private as `m_nazwyRodzin`, give it a const accessor, and add one insertion entry point. `Wyczysc` then clears the private member. For insertion I use `std::lower_bound` with a case-insensitive comparison, which finds the spot in logarithmic time. The name is inserted only if the slot is at the end or the name is strictly less than the element found there. That skips any name equal ignoring case, so the first spelling stays. I prefer this to appending and re-sorting plus deduplicating, because that would change the list on every call and lose which spelling came first. The empty string sorts first and is kept as an ordinary name. Other code that reads or writes `NazwyRodzin` directly probably needs updating, and that still needs a look.

Separately, `DodajRodzine` sets `rodzina->m_baza` before handing the record to the list, and `DodajMiejsce` reads `m->NAZ` unconditionally. Both crash on a null record. I'll make `ListaRekordow::Dodaj` return null for a null pointer without pushing anything. `DodajRodzine` then sets `m_baza` only on the returned pointer when it is non-null, and `DodajMiejsce` guards its lookup on `m`.

The test should add "Nowak", "Kowalski", "nowak", "" and "Adamczyk" and expect exactly "", "Adamczyk", "Kowalski", "Nowak". It should also check that `Wyczysc` leaves the accessor empty.